Reordering files in a long list by dragging only works within what is currently on screen. The file list sits inside a scrolling column, and when I drag a row toward the top or bottom of that view nothing scrolls, so I can't drop a file onto a row that is out of sight. I have to drop it partway and drag again, repeatedly. Dragging a row near the top or bottom edge of the view should scroll the page, faster the closer the pointer gets to the edge. The highlighted target should follow whichever row passes under the pointer. Scrolling should stop when the drag moves away from the edge, leaves, drops or ends.

Today the list view handles a row drag entirely on its own. dragEnterEvent and dragMoveEvent work out the row under the pointer with rowAt and set the drop target. dropEvent hands the mime data to the model with the row dropped onto. The view itself never scrolls: its horizontal scroll bar is forced off and it lives inside an enclosing QScrollArea, which the helper column() finds by walking up the parents. Qt's own auto-scroll on drag would move the list's own scroll bars, not that outer column, so nothing moves while dragging and rows below the visible part of the page are unreachable.

So the scrolling has to drive the column's vertical scroll bar, and the pointer position has to be judged against the column's viewport, not the list's. The list is probably taller than the page, so its own viewport edges are often off screen. In followDrag I map the drag point from the list viewport to global coordinates and then into the column viewport. I keep that point in m_dragPos and check whether it lies within DRAG_SCROLL_EDGE pixels of the top or of the bottom, the bottom test being y >= height - DRAG_SCROLL_EDGE. Drag move events only arrive when the pointer moves, so I can't scroll from them alone: a pointer held still at the edge must keep scrolling. A QTimer owned by the view ticks every DRAG_SCROLL_TICK_MS while the point is near an edge, is started only if not already active, and is stopped when the point leaves the band.

Each tick, dragScrollStep computes how deep into the band the pointer is and scales that to a step, clamped between 2 and DRAG_SCROLL_MAX_STEP. It then moves the scroll bar up or down. If the value did not change, we are at an end and there is nothing more to do. Otherwise the rows have slid under a stationary pointer, so I map the stored column point back into the list viewport. If that point is inside the viewport I take rowAt there as the new drop target. I only set a target when the row is valid, and leave the refusal logic (canDropMimeData) to the next real move event.

Edge cases matter. The timer must never outlive the drag, so dragLeaveEvent, dropEvent and endRowDrag all stop it. The tick itself stops if the column has vanished or m_dragIdx is cleared. If the view is not inside a scroll area at all, followDrag just stops the timer. dragMoveEvent only follows when m_dragIdx is set, so foreign drags such as files from outside don't scroll. dragEnterEvent calls followDrag too, so an entry right at the edge already scrolls.

The header needs a forward declaration of QTimer, the three private helpers, the timer pointer and the stored position. The constructor creates the timer and connects its timeout. The source file needs QScrollBar and QTimer includes.

A test should load enough rows, say a hundred, that most lie out of view. It should start a row drag and check that hovering mid-view leaves the page still after a wait. Moving near the bottom edge should push the drop target well past the last row first visible, and the target should equal rowAt under the pointer. Returning to the middle should stop scrolling, and the top edge should scroll back up. Dropping at the bottom should land the row at that far place. After endRowDrag, the page value should stay fixed.